The graphic clock misbehaves when its size changes. After it shrinks to nothing it can still hold the previous frame, and drawing the face with no size is not guarded. It should rebuild cleanly at any new size and show nothing when it has no size.

Today `resizeEvent` only sets `m_faceOutdated`, but `paintEvent` already repaints whenever `m_faceBitmap.size()` differs from `size()`, so that override adds nothing. I drop it from the class and let the size check in `paintEvent` carry the rebuild. At zero size `m_faceBitmap` is probably null. `DrawFace` still opens a `QPainter` on it, and `DrawHands` returns early without touching `m_frame`, so the last full-size frame survives and is drawn again. I make `DrawFace` return at once on a null bitmap, and I make `DrawHands` reset `m_frame` to a null image there. Every paint covers the whole control, so I also mark the widget with `Qt::WA_OpaquePaintEvent`.

The test grabs once and resizes to 60×40. It checks that the grabbed frame is 60×40, that `centerX` is 30, and that `handRadius` is 12. Then it resizes to 0×0, calls `Paint` and `ClockTick`, and expects `frame()` to be null.